The test helper that turns four seats' hands into a host deck is copied into several test files, and the TCP table test carries its own copy. The slow-guest test in that file also runs twice: once where the guest stops answering a ping, and once where it stops reading while a flood of large chat lines fills its queue. The second case depends on operating-system socket buffer sizes and a timer-driven flood, so it is fragile and hard to reason about. I want one shared deck helper, and the test narrowed to the ping case, which checks what matters: the other players play on promptly.

Right now this TCP test file defines its own stackedDeck in an anonymous helper area. It lays out every seat's thirteen cards round by round in the order the host draws them. An identical copy sits in another test file, and the UI deal helper builds the same deck inline. The local-table support code is the natural home for it, next to weakestSingle. There it is declared as taking a five-slot array of hand lists, indexed by seat. So I delete the local copy here. This file's remaining uses then have to resolve to the shared declaration. I still need to check that the right header and name qualification are in place wherever the deck is stacked in this file.

The bigger change is to aSilentGuestLeavesAndTheOthersPlayOnPromptly. Today it is data-driven by a byPing column. In the ping row it sets the host's ping wait to 1000 ms and calls pingPlayers. Rex never answers and is dropped at once. In the other row it lifts the hub's chat limit and shrinks SO_RCVBUF on Rex's socket and SO_SNDBUF on the hub's matching socket to 4096 bytes. It then has Ann send a 30 KB chat line every 10 ms, hoping that only Rex's outgoing queue grows past the send cap. That row rests on assumptions the test cannot control. It depends on how the kernel honours small buffer sizes, on the readers of the other guests keeping up, and on timer pacing. It also needs raw setsockopt calls and a hub lookup by peer port. It also expects a different sequence, AWAY rather than PING, because the cap holds the seat first. That mixes a second behaviour into a test whose title is about the others playing on promptly.

I keep the ping path as the single scenario. It drives the same host logic the test actually cares about: the turn deadline of 500 ms, moves continuing while Rex is unresponsive, and the loop never stalling. It does this without system tuning. A separate data function is then no longer needed, and neither are QFETCH, the flood QTimer, the flood.stop() call, or the chat count in the qInfo line. The count only made sense while chat was flowing. The expected news for Bob becomes fixed as PING, USER, WAITMODE, and a short comment explains that a ping drop does not hold the seat. The later lookup of the USER QUIT message is unaffected.

One edge case is the 30000 ms QTRY timeout for Rex leaving. It stays as is, since a 1000 ms ping wait leaves wide margin. I need to make sure nothing else in the file still uses the setsockopt headers or hub chat-limit call only for this row. If nothing does, those includes can probably go too, but I will check before removing them.

The test should pin down three things. Rex's seat becomes invalid once the ping goes unanswered. Bob sees exactly PING, USER, WAITMODE after the start mark. A QUIT for Rex is announced. The longest gap between moves and of the event loop stays bounded, as the earlier assertions in this test already require. The send-cap behaviour, if it needs coverage, belongs in a dedicated test where buffer control is the subject rather than a side setup.